The conversion from a screen's dots per inch to twips per pixel lives privately inside the Qt platform code. Because of that, its fallbacks for odd densities cannot be tested, and fake platforms in tests have to hand in ready-made ratios instead of real densities. The rule should be shared, directly tested, and used by every caller.

Today TwipsPerPixel sits in an anonymous spot in the Qt platform file. It computes 1440 / dpi. A density that is not greater than zero falls back to 96, and NaN also fails that test. The result is floored at 1. QtPlatform::ScreenTwipsPerPixelX/Y wrap it, and both ClockApplication::Start and CreateWindow consume those ratios. The fake platform therefore takes twipsPerPixel values directly, so the clamping logic is never exercised. I'll move the rule into the shared pixel-conversion code as ScreenTwipsPerPixel, declared next to TwipsToPixel. The platform interface shrinks to ScreenDotsPerInchX/Y returning raw doubles, and the application does the conversion itself. That keeps the fake honest: it only reports a density.

The clock tests then pass densities: 96 by default, 120 where they used ratio 12, and 192 where they used 7.5. The explicit 15 in the drag test becomes redundant, because the between-platform starts with whatever default density the fake has, which still needs a look. The FakePlatform itself needs its fields renamed. A table test should pin down the ordinary densities: 96 gives 15, 120 gives 12, 144 gives 10. It should also check that 97 keeps its fraction and that zero, negative and NaN densities all give 15. Finally, a density of 5000 should clamp to 1.